The ISE calibration box and the saved table file should show calibration slopes computed by the ISE logic. Today the tables code works the slopes out on its own, so the two can disagree. The table code should get its slopes from the ISE subsystem.

Today calibrationBoxText works out each neighbouring-point slope itself. It divides the mV difference by the log-concentration difference and writes "N/A" when that difference is zero or the slope is not finite. So the tables module holds a second copy of calibration math that the ISE subsystem already owns. The tables side now asks for the slopes through a calibrationSlopes member on TableHooks. Its default reports a missing hook and returns an empty list. The wiring file is where subsystems meet, so I bind that hook here to ise::calibrationSlopes(core::state().ise). Including ise directly from tables would tie the modules together, and the hook mechanism is already used that way for core hooks.

This needs the core/state, ise/calslopes and tables/hooks headers. I'm not sure the ISE function formats and handles zero-width intervals the way the old inline code did. I should check its output format and its N/A handling. A wiring test should call the hook with no calibration loaded and get an empty list, with no missing-hook names reported.